Several ways of running the converter still go wrong or are untested. With "-o /dev/fd/N" or "-o -", it should write only to a descriptor the caller actually handed over, and refuse otherwise. A missing or full temporary folder should be reported with the folder's name and the real reason, not "Unknown error". "--encoding auto" should refuse files that plainly are not text. A quote left open should stop the run with the line where it opened, and nothing written. Control characters should be written as blanks and shown escaped in a check. Checking /dev/zero should end at the line limit.

The test fixture offers two ways to start the converter. `run` goes through QProcess with HOME and XDG_CONFIG_HOME pointed at the temporary folder. `runMeasured` forks and execs directly, so it can read peak memory and apply limits. Neither lets a test shape what the child sees. `run` has no way to set a variable such as TMPDIR. `runMeasured` opens the files for standard output and error, duplicates them to 1 and 2, and leaves the originals open. That last point matters for the descriptor tests. With 0 to 2 taken, those two opens probably land on 3 and 4, so "/dev/fd/4" would quietly reach the error file. A test meant to show that an unhanded descriptor is refused would then prove nothing.

So I close `o` and `e` after the dup2 calls. I also give `runMeasured` an optional `inChild` callback that runs after the redirections and before execve. The callback lets a test open the log file onto descriptor 4 in append mode. When the open already returns 4, it is left as it is. Another callback closes 4, and a third closes 1. Doing this in the child is the only point where the descriptor table can be shaped exactly. A wrapper shell would add its own descriptors and its own behaviour. For `run` I add a member map, `extraEnvironment`, whose entries are inserted over the system environment. That is simpler than another parameter on every call.

The descriptor test runs with and without "--datenanfang". The two paths may well differ in whether records are held back before writing. When 4 is handed over, the log keeps its earlier line and gains the records after it. When 4 is closed, the exit code is 4, and the message names "/dev/fd/4" and says it was not handed over open. Standard output stays empty and the log is untouched. A closed standard output with "-o -" must also fail with code 4 and mention "Standardausgabe". It must not fall back to writing Vorlagen.txt, which the name "no file takes its number" is about.

For the temporary folder I point TMPDIR at a path that does not exist. The message must name that path in parentheses and say "Der Ordner ist nicht vorhanden.", and it must not say "Unknown error". Then TMPDIR goes back to the test folder and I call `run` with its second argument of 8. The test's own comment describes that case as a temporary file that may not grow, so the write fails part-way. That run must report the size reason, must not read as "abgebrochen", and must leave standard output empty.

The encoding test feeds an ELF header, a gzip header, a PNG signature and 4096 seeded random bytes. Each must end with code 2, the phrase "offenbar keine Textdatei", and no templates file. A UTF-16 file, full of zero bytes, must still convert. Otherwise a check for zero bytes would be too crude. The check-mode table gains three rows: a quote left open, reported by the line where it opened; amounts such as "1.230" that would need a guess; and control characters escaped as \u001B or \u2028 with a hint, exit 0. The /dev/zero case in check mode has to respect the same 256 MiB line limit and stay within the memory bound.

Two more conversion tests pin the writing side. VT, FF, NEL, LS, PS and ESC in the source, and an LS in the account name, all become single blanks, with and without "--anfuehrungszeichen". An open quote at line 4 yields code 2 and "Es wurde nichts geschrieben." for an existing Vorlagen.txt, a new file and standard output alike. The existing file keeps "alt\n" and no new file appears. The includes for QMap, functional and random come with these tests.